The settings room's dialogs can't be built without the whole editor main window. The program catalogue dialog takes the main form. It uses it to find "programs.ini" in the program folder and to translate its delete confirmation. The settings dialog likewise reaches into the main form for settings, the language list, the translator and code pages. Because of this, tests and the sample viewer must build a full main window, a fake registry and a properties form just to show one dialog. The dialogs should depend only on what they actually use, while behaving exactly as they do today.

Today `TProgramyForm` holds a `TMainForm &` and uses it for three things. The first is the dialog parent. The second is the catalogue path, built from `slozkaProgramu()` plus "programs.ini" and resolved with `FindFileIgnoringCase`. The third is `Texts().TranslateText` for the question in `Smazat`. `Zobrazit` reads the bytes with `ReadFileBytes`, parses them with `ParseCatalogue` and refills the model. `Zavrit` collects the rows and writes them back with `WriteFileAtomically(FormatCatalogue(...))`. Because `TMainForm.h` holds a `QPointer` to `TVlastnostiForm`, the .cpp also has to include that header. The sample viewer has to construct a `TMainForm`, a dummy `RegistryRecord` and a `TVlastnostiForm` just to get a catalogue dialog.

I'll replace the main form with three narrow things: a catalogue store, a text service and a plain `QWidget *parent`. The store has `Read()` returning an optional list of entries, where empty means "leave the list alone", and `Write(entries)`. I could pass a path string instead, but the program folder can change after construction through `SetProgramFolder`. A path fixed up front would go stale. So the file-backed store takes a callable that yields the folder and does the case-insensitive lookup itself at each read or write. An interface also lets tests hand in entries from memory without touching the disk. `CatalogueFilePath()` goes away from the form, since its only use moves into the store.

Behaviour has to stay put. A catalogue that exists but can't be read still raises `InOutError` and leaves the list untouched. A missing one returns early and leaves the list untouched too; the old code already did that, because a failed read just returned. The header comment claimed a missing file meant an empty catalogue, so I'll correct it. Writing must stay atomic: if the write fails, the earlier catalogue stays as it was. The file store probably needs to keep `WriteFileAtomically` for that, and I'll check. The `TextService` is held by reference, so the caller must keep it alive as long as the dialog.

Other places have to follow. The header needs a forward declaration of the store and a new constructor signature, and it loses the path accessor. `TNastaveniForm` gets the same treatment through a small host interface. That interface covers settings, language files, applying the interface language and applying code pages. The main form's language-file lookup and translator calls move behind it. Whatever creates these dialogs in the editor must now build the store and host and pass its texts. The sample viewer shrinks to a file store over a temporary folder, a sample host and `CzechTexts`.

Tests should pin down the following. `Zobrazit` with an empty optional keeps the existing rows. With entries, it replaces the rows in order. `Zavrit` hands the store the entries in list order. An error thrown by the store's `Read` leaves the model unchanged. `Smazat` asks its question through the injected texts and removes the row only on yes. For the file store itself, the tests should cover finding "programs.ini" regardless of case and following a program folder that changes.